The macOS installer has no test covering the case where its system tools cannot run at all. When the extracting tool or the signature-checking tool fails to start, the update step should end with an error that names that tool, so the user or the logs show which step failed. It should not stall or fail with an empty or vague message.

MacOSUpdateInstaller's extract runs /usr/bin/ditto and its verify runs /usr/bin/codesign. The nearby PortableExtraction test already pins down a clear message when no ZIP extractor is available, but nothing checks the macOS path when the process itself cannot be launched. On a machine without those binaries, which means any non-macOS build host, I can drive both steps and check that each Task finishes with a failed outcome. The extract error should start with "/usr/bin/ditto: ". For verify I only require that the error contains "/usr/bin/codesign", because its message may be worded around the tool's name rather than led by it. I still need to check that the installer reports a start failure this way and does not wait on a process that never starts.

If either tool is present, the test cannot force the start failure, so it skips instead of giving a misleading result. The archive and bundle paths are inside the TestEngine root and do not need to exist, since the tool never starts. I wait with waitForOutcome, the same way the other tests here do.